The characterization tree's tests break whenever wording changes. They copy the full text of the locked and not-created warnings, the full list of top-level group names and every context-menu entry, repeated per case. They also carry their own copy of the window-system double-click sequence, which other view tests copy too. The tests should check behaviour, not copy: which menu entries are greyed, which warning appears, how rows are ordered. There is also no test for typing a joint name the scene does not know into "Change Assigned Bone...". That should bind nothing and ask no question.

Today the tree test builds its expectations from literal strings. A ChildTexts helper lists every child label of the root group and of Roll, and the Leaf group's first seven nodes are compared as a list. The two warning cases for a locked or placeholder characterization compare the dialog's title and whole body. Each menu check spells out all eight entries with " (off)" added by hand. Any change to wording or layout fails many of these at once, even when behaviour is unchanged. DoubleClick also builds the press, release, double-click, release sequence itself, and the diagram test has a private copy of the same code.

For the double click, the fixture header is the right home for a shared helper that takes the viewport and the point. The tree's DoubleClick then becomes a one-liner over the row centre, and the diagram test calls the same helper with its own viewport. I prefer this to leaving two copies, because the sequence only matters in how it mirrors a real window system. If one copy drifts, one view's tests would quietly stop exercising the real path.

For the menu, the fixed part is the order and names of the entries. What each case varies is which of them are greyed. So I want a small MenuWith that takes the indices that are off. It builds the eight-entry list once, in the format ChooseInMenu reports, and adds " (off)" at those positions. Then each check reads as the fact it asserts. On a locked or placeholder characterization, entries 0 through 6 are off and only Character View stays on. The Auxiliary group has 0, 1 and 6 off. Bound node 9 has 0 and 6 off. With a host selection, nothing is off. An empty initializer list has to work for that last case.

For the warnings, what matters is that exactly one message is shown and that its title tells locked apart from not created. So the data column becomes the title with its separator, and the test checks the seen count and a startsWith. The failure message prints the actual text so a mismatch is readable. The extra assertion about EditedPart is already implied by the read-only check just above it, so it goes. For the tree layout I keep the root label and count, 11 groups, and the expanded state. For Leaf I keep a few samples that pin the ordering, by index first and then by limb: 184 at position 1, 177 at position 5, 207 at position 39. The full lists go.

The new case belongs in the existing menu-actions test, after the successful rebinding of node 9 to Char:LeftForeArm. I handle the chooser by typing Char:Tail into the completer's line edit and accepting. I also queue a "No" click as a trap for any confirmation question that should not appear. Then I check that node 9 still holds Char:LeftForeArm and that the seen count is exactly two. The count is probably the earlier question plus the chooser itself, so a third dialog would mean the code asked about a name it cannot bind. If the answerer counts differently than I assume, I need to confirm that number against a run rather than guess.

Other tests need matching changes. The diagram test drops its private double-click helper and its long "Bone Already Assigned" comparison, in favour of a count. The property-view test takes over checking the assignment questions and their outcomes, so the detailed wording is pinned in one place rather than spread across every view.